Today, a connection that passes its admission check is answered "ok" at once, whether or not the server has room for it. The server should instead keep a checked peer waiting and answer "ok" only once it can actually serve the connection, or refuse it with a reason. Peers that have not been admitted should take up as few server resources as possible before being served or turned away.

Right now PeerGate has three states: kToken, kOpen and kRefused. Admit refuses a Unix peer on the spot or answers "ok" and sets kOpen. Take handles a TCP peer's token line: a matching token also answers "ok" and moves straight to kOpen. Refuse is private, so only the gate can turn a connection away. As a result, "passed the check" and "will be served" are the same event. The server that owns the connection has no point between them where it can decide it is full, such as its connection count or its budget for connections still waiting on a token, and turn the peer away instead. The peer has already been told "ok".

I plan to split this into two steps. Admit and Take stop at a new kChecked state with no answer sent, and checked() exposes that state. A new public Open(fd) sends "ok" and sets kOpen. Refuse becomes public so the server can send "refused: " with its own reason, which is still logged once per distinct reason. I prefer this to passing capacity information into the gate, because the gate then only checks identity and the acceptor keeps control of the resources.

The server must now call Open or Refuse for every checked connection. If it forgets, the peer waits forever, so that is the edge case to watch. Tests should check that the client never sees "ok" before it is served, that a full server sends a refusal rather than "ok", and that the usual admit flow still ends with "ok".